The navigator finds a part's tree items under a parent folder in two places: once to remove them and once to rename them. The two loops are copies, so a change to how a part is matched must be made twice and can drift. Removal also deletes children while still walking the sibling chain. Both operations should find exactly the same items one way, and removal should not depend on walking a chain it is changing.

Today RemovePartItem and UpdatePartItem each call FindItem(type, parentID), return early if there is no parent, and walk ChildrenOf(m_tree, parent). Each one matches a child by comparing the NavigatorPart's classID and id with the object's getClassID() and getID(). RemovePartItem calls DeletePartItem on each match during that walk. If ChildrenOf steps lazily through next-sibling handles, which is probable but needs a look, deleting the current item mid-walk could skip items or read a freed handle.

I'll write a private helper that returns the matching level-4 items as a vector of HTREEITEM, or an empty vector when there is no parent. It goes in the header next to PartOf. Both callers then loop over that vector. Collecting the items before acting separates the search from the deletion, and the match rule lives in one place. I could instead give the helper a callback for the action, but returning the items is simpler and is what makes deletion independent of the live chain.

One behaviour shifts: UpdatePartItem used to return before m_tree.Invalidate() when the parent was missing. Now it always invalidates, which is harmless. A test should pin down a few cases: removing a part that appears more than once under a parent drops every copy and leaves its siblings in place; renaming updates only the matching items; and both calls do nothing when the parent folder is absent.